The install sequence treats every file failure the same way. An antivirus scanner or a just-ended process often holds a file for only a moment, yet that still aborts the install. Such brief sharing or lock conflicts should be told apart from real failures and waited out, so installs stop failing for no lasting reason.

Right now this header gives the install sequence only kFileNotFound and kPathNotFound to decide on. Nothing recognises a sharing or lock violation, so a file held for a moment by a scanner, or by a process that taskkill has ended but whose handles are still open, fails the same way as a missing or protected file. I want one predicate that answers "is this failure just another program holding the file for now". It should be true only for ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33), and false for an empty Error. The retry wrapper can then call it to decide whether to try again.

ERROR_ACCESS_DENIED (5) stays out of that predicate. A read-only file or a running client also gives access denied, and that does not clear by waiting. I still define kAccessDenied beside the other codes so callers can name it. A test should check that a busy rename from the fake system counts as busy, and that access denied and a missing file do not.